Reading a list of records through the library is slower than it should be. Callers take a list of records and read them one after another, field by field. Each record read at a place in memory the processor has not touched costs a wait, and that adds up over a large file. Reading along a list the library handed out should get faster. The values returned must stay exactly the same. Import should also avoid needless copying of the file's bytes.

Today `KARTEI_GetData` looks up the database and asks the const `Value` for the field of the record, with nothing to go on about what comes next. The list function parses the selection, builds `chosen` as a const vector, copies it into the caller's array through `NewList`, and then drops it. Yet that list is exactly the order in which callers will probably ask for values. So I pass it to the database, which can fetch rows and values a few places ahead while the reads follow it. The database side gives me `Read`, which is non-const, and `FollowList`, which takes the vector by value. `chosen` therefore loses its const, and I move it in only after `NewList` has copied it and `*count` has read its size, because the moved-from vector is empty. If `NewList` fails, the function returns before handing anything over, and that is fine. Prefetching inside `GetData` without the list can't work, since nothing says which record comes next.

Edge cases belong to the database. Reading the same record again or reading off the list must still return the right value, just without reading ahead, while restarting at the first entry reads ahead again. In import, `bytes` is not used after `ReadCsv`, which probably now takes the buffer by value and writes its values over it, so I move it in. A test should check that `GetData` gives identical values when reads follow a returned list, run out of order, or follow an older list after a new one.